With the hybrid transform enabled, the encoder can write frames it cannot actually code. When rate control puts any hybrid-transform bin at a high-efficiency allocation level of 1 to 7, that bin needs vector-quantiser codebooks the encoder does not have. Those slots should fall back to ordinary coding and the frame's rate should be settled again. A hybrid frame that cannot fit even at the lowest offset should be reported as an invalid bitrate. Callers also need to save and restore rate-control state around a trial encode.

Right now `control_rate` runs a single `RateControl` pass and returns its word count. At each probed offset it refills the baps when `baps_offset_` has changed and, with `f_.ahte` set, refits the AHT gains when `last_probe_` has changed. Nothing then checks whether the chosen allocation put an AHT bin at hebap 1..7. Those levels need the vector quantiser's codebooks, so such a frame cannot really be produced. A second gap is offset 0: nothing is left to shrink there except the AHT slots' mode and gain words, so if `mantissa_bits(0)` exceeds `16 * words - overhead_ - kClosing`, the search has nowhere to go. I want an explicit `FrameError::kInvalidBitrate` there. I'll do the arithmetic in 64-bit so the product cannot overflow.

For the fallback, I won't teach `RateControl` to avoid those hebaps inside its search. Instead I'll wrap it: run rate control, ask a helper to drop any slot whose allocation lands in the vector-quantised range, re-run `code_exponents` because the slot's exponent coding changes without the hybrid transform, and settle the rate again. The loop stops when nothing is dropped or rate control fails. It terminates because each pass presumably removes at least one AHT slot, and I should confirm the helper really returns false once no slot qualifies. Callers that now use `control_rate` directly probably need to move to the wrapper.

Separately, a trial encode changes `previous_offset`, `sync_position`, `carried_codes`, the VBR target and its set flag, and `frame.bitalloc` and `fgaincode`. I'll add a small memory struct with matching save and restore functions, declared in the header, so a caller can roll back. VBR state is optional, so those two fields are only touched when `s.vbr` is present. Tests should check three things: no emitted AHT bin sits at hebap 1..7, an impossibly low bitrate with AHT returns `kInvalidBitrate`, and restoring state after a trial gives the same output as never running the trial.